Shaders that read iMouse always see zero, because the player ignores the pointer. Clicking and dragging in the window should drive iMouse the way the site does, with the sign encoding of held and just-pressed. Interactive shadertoy shows currently sit idle.

Today AppState tracks the running flag, the exit reason, client size and pending loop and screenshot requests, but nothing about the mouse. The shader-toy prelude declares iMouse as a constant zero vec4, so the pointer never reaches a shader. To feed it I need a place in AppState that window events can update and that each frame can read. I'll add a small struct holding the pointer position while the button is held, the last press position, whether the button is held, and whether it went down since the last frame. Keeping it as plain state, instead of computing iMouse inside the event handler, lets mouseUniform derive the four components on each frame. It also lets the per-frame preparation clear pressedThisFrame once the uniform is taken.

There are edge cases. Moves without the button held must not change xy. Release keeps xy and makes z negative. A down and an up in the same frame must still show a positive w for that frame. A press at 0 cannot carry its sign, which matches the site. The event handler, the prelude and the per-pass uniform setting all have to change with this. A test should step through frames and check the exact four values each frame.